Renaming a file in the program directory over an existing name is not crash-safe. Today the old file, and any other-case variants of its name, are deleted first and the new file is renamed in afterwards. A crash in that gap leaves no file under the target name. This matters for the resumption of an interrupted job, which rewrites its plan under the plan's own name. The rename should replace the target in one step, so a crash leaves either the old file or the new one.

`ProgramDir::rename` currently loops over `entriesMatching(to)`, which are other letter-case spellings of the target, and removes each one except the source. Only after that does it call `QFile::rename`, which will not overwrite an existing file. So between the removals and the rename there is a moment when the target name does not exist at all. The resumption code rewrites the plan and then renames it into place, and it relies on the old or the new plan always being present after a crash. That is why the gap matters.

I'll call `std::filesystem::rename` first. It replaces an existing target in one step, and I'll pass paths built from `toStdU16String` so Cyrillic names survive the conversion. I take the error text from the `error_code`. After the rename succeeds, I still remove the case variants, but now I skip the target itself rather than the source, because the source name no longer exists. On a case-insensitive filesystem the target entry matches itself, so skipping it is essential.

Tests should check three things. A rename over an existing file leaves the new contents. Stale case variants are gone afterwards. Renaming a file onto itself does nothing.